Renaming a favorite fails silently today. If the store refuses the new name, the rename window has already closed and the user's edit is lost. The window should stay open with the typed name, report the failure in the skinned message box, and let the user retry or cancel. The screenshot test has to keep building against the new call.

At present ShowRenameWnd just returns whatever title the window ends with. RenameFavorite then compares it with the old title, sets it, calls SaveFavorite and ignores the result. By the time a save fails, the window is gone and there is nothing to tell the user. The window can't report the refusal after the fact, so the store step has to run while it is still open. That is why I'm giving ShowRenameWnd a store callback. OK passes a name that is non-empty and differs from the title to the callback, and the window closes only once the callback accepts it. A refusal brings up the skinned message box and leaves the typed name in place. The function still returns the stored name, or the original title when nothing was stored.

This file is the screenshot test. It only opens the rename dialog, takes the shot and closes it without pressing OK, so it just needs to match the new signature. A callback that always returns true is enough. The refusal path belongs in a dialog test. That test should check that a false return keeps the window open with the typed text and shows the message box, and that an empty name or the unchanged title never reaches the callback.